When appending to the submission log or the error log fails, the run carries on and the lost rows are never mentioned. That includes error rows written by workers. A run should keep track of which appends failed so it can tell the user that its logs are incomplete.

Right now SubmissionLogWriter's toLog and toErrorLog call platform::appendTextToFile directly. The free functions writeErrorRow and writeInvalidUrlRow do the same. Whatever that append returns on failure is simply dropped. I want a single record per run that collects failed appends. The writer should own it and expose it through problems(), so the controller can pass the same record to workers through WorkerContext::logProblems.

I'm making it a shared_ptr rather than a plain member. An abandoned worker may outlive its run, and a raw reference to the writer's member could dangle. The row functions take a WriteProblems* with a nullptr default, so existing callers compile unchanged and simply note nothing. Every append site should go through one helper, appendNoting, so no path is missed. The controller and worker wiring still need updating.

A test should make an append fail and check that the failure is noted. It should also confirm that successful runs still write both logs byte for byte.